The tests for the clown-sorting exercise (FormEs5) cover input modes unevenly. One test checks the full behaviour with the mouse only, and another checks the three scanning modes but says little about what an answer does. The test also keeps its own private way of answering in each mode, while the other exercise tests are moving to a common one. I want a single test that runs in every input mode, mouse included, and checks the same things in each: wrong answers, right answers, filling a set, the end of the exercise, and the new exercise.

Right now this test file has its own `scegli` helper, which switches on `Profilo.ModalitaInput`. In mode 0 it clicks the button. In mode 2 it fires `Timer1_Timer` up to three times until `IndiceScansione` matches, then presses Space. In the other modes it presses Space or Right up to three times, then Return. The other exercise tests carry near copies of the same switch, and some of those are already being reduced to a shared `rispondi(s, indice)` that reports success as a bool. Keeping a private copy here means the per-mode rules live in several places, and they drift.

Coverage is split across two tests. `mouseFillsTheSetsAndEndsTheExercise` checks the content: the spoken sentence, the wrong-answer count and sound, the clown copied into its set with the right waistcoat colour, the same sentence kept, ten clowns filling a set, no eleventh place, and the reset on a new exercise. `scanningModesKeepTheHighlightAndRestOnNewExercise` runs only modes 1 to 3 and checks mostly where the highlight sits. So under scanning the set contents are checked only for being emptied on a new exercise, and the highlight rules have no counterpart in mouse mode.

I'll merge them into `everyModeFillsTheSetsAndEndsTheExercise`, fed by the shared `righeModi()` data rows, the same way the other tests now get their modes. The body answers only through `rispondi`. Mode-specific checks sit behind `modo != 0` or `modo == 0`:
- a mouse click that must not count when scanning;
- the highlight staying on the wrong answer, then on the right one;
- the scan resting on index 2 once a set is full, even after a step with `passo(s, Qt::Key_Left)`;
- index 0 after the new exercise.

In mouse mode the two answer buttons must be disabled when the set is full, and a click on the full set's button must not move the "Esatti" count. I also considered a data column that lists the expected per-mode behaviour, but plain conditions on `modo` read more clearly for this small set of differences.

Some details need care. The wrong-answer check now uses one wrong answer instead of two, so the expected panel text is "Errati 1" and `suoni/no` is expected once. `riempi` must stop if an answer cannot be given, so its loop also requires `rispondi` to return true, besides the existing 30-answer cap. Otherwise a failing helper would spin until the cap and give a misleading count. The "Esatti" count after filling should be `risposte + 1`, one for the earlier right answer. It must stay the same after the new exercise, because the counters run on within the level. Which set fills first depends on the draw, so the full one is still chosen by `NumeroSi == 10`.

In `levelsChangeOnlyBetweenExercises` I'll drop the check that `IndiceScansione` is 2 after `riempi`. That test is not about scanning, and the new per-mode test pins the resting index in the modes where it applies. I should look at which mode that test runs in, to be sure nothing else there depends on the index.

The merged test has to pin down, in every mode, these things:
- a wrong answer changes only the error count and the sound, and keeps the same clown;
- a right answer puts the clown in the matching set with the expected colour and keeps the sentence;
- a full set disables further answers while the next button becomes usable;
- the next exercise empties both sets, shows the big clown again, and speaks one more sentence.